Recording progress reports frames as "saved" as soon as they are counted, even when their files are still being written or the writes failed. The reported saved count should reflect frames whose files are actually whole on disk. Users watching progress, or checking a finished recording, currently get a misleading number.

Right now RecordingProgress holds frameCount and badFrameCount, and the camera copies frameCount straight into framesSaved. The frame savers write files on their own threads, so a counted frame may not be on disk yet, or may never get there. Only handlers that save files can know how many writes have finished. So I add an atomic savedFrameCount that the savers raise as each write ends, plus a savesCounted flag that the handler's constructor sets from the start request. A single accessor, framesSaved, returns savedFrameCount when saves are counted and frameCount otherwise, so handlers without files keep their current behaviour. I keep frameCount as a separate field because a record limit and the isActive check have to be measured against counted frames, not saved ones.

The callers have to change too. isActive should keep comparing frameCount with the target. The dispatcher and getCurrentRecordInfo should read framesSaved while the registry still holds the handler, because saves can finish after the last frame arrives. A test should check that saved stays below counted while writes are pending or have failed.